Two things are missing. When YP settings are edited and committed in a dialog, a YP whose address did not change should keep its channels, log, previous list and counters, and an edit made during a refresh should take effect when that refresh ends. Separately, a YP's error gives only the text, so a notice cannot name which YP failed, by title or by address.

Today the engine only offers SettingsReloaded, whose reload path through followSettings(true) is meant for a cancelled edit: the YPs of removed start again without channels. A committed edit needs the other branch, followSettings(false), which the header describes as keeping a YP whose Url is still configured whole, starting a new or changed Url fresh and dropping a YP no longer configured. I add SettingsEdited on the main thread. When nothing runs, it calls followSettings(false) at once. During a refresh it only sets m_editPending, as the reload and rematch requests already do, and finish applies it. If a reload is also pending, the reload wins, and followSettings clears both flags so the edit does not run twice. A test should cover an edit mid-refresh that keeps the untouched YP's record after finish.

For errors, RetrievalCycle's Error event now passes the YP's name: its title, or its Url when it has none. begin() bridges this to both OnError, which keeps its old signature for existing handlers, and a new OnYpError. The lambda is installed when either one is set and checks each before calling it. The program's RefreshCycle moves to OnYpError for the balloon title, and the destructor has to clear it too. The test should check the name given, including the Url fallback, and that OnError still fires once per failure.